The keyboard-animation test for the self-service comment bar is hard to read. Its table of moves has entries that wrap awkwardly: the dimmed-area tap is split across two lines, and the taller-keyboard notice is spread out oddly. The notification center is also looked up again inside every posting step. I want the table tidied so each move reads at a glance and matches the project's formatting, with the test checking exactly the same behaviour as before.

Right now the `notice` helper builds a closure that calls `NotificationCenter::defaultCenter()` each time it runs and posts the named notification with its userInfo. The "dimmed area tapped" entry inlines a lambda that converts a point from `mask` into window coordinates and taps it. That lambda pushes the trailing duration and curve onto a second line, which breaks the one-line-per-move layout the rest of the table mostly keeps. Nothing here is wrong in behaviour. It is only readability, and the same formatting pass is being applied in other files too.

I'll fetch the default center once into a local reference and have `notice` and its returned closure capture that by reference. The closures live in the `moves` array and are invoked within the same test body, so the reference stays valid for as long as they run. Since the center comes from `defaultCenter()`, it probably outlives the test anyway. I'll pull the dimmed-area tap into a named `tapDimmedArea` lambda so its table row fits on one line. I'll leave the two "field focused" lambdas inline because they already fit. I'll also re-wrap the taller-keyboard `Json` so its keys line up under the opening brace.

The expectations must not move. Each row's target y, masked flag, duration and curve stay exactly as they are: 0.4 and curve 2 for the taller keyboard, 524 and unmasked after the tap. The test should still pin the bar riding each keyboard change with that keyboard's own animation parameters. It should also still check that a bare will-hide falls back to 0.25 and 7.